Opening, reading, writing and closing a numbered block on the unit is hand-built in several places. The IQ table, the unit config and firmware modules each assemble the 0xC0 sub-command bytes themselves, and each keeps its own copies of the opcode and sub-command constants. These copies can drift apart. Block access should go through one place on the link, and each feature should just ask for it.

In this file, OpenIqBlock packs a sub-command with the low and high bytes of kIqTableBlock and sends it as a three-byte 0xC0 transaction with a 500 ms timeout. Closing goes through CloseUnitBlock, which lives in the config code. That makes the IQ path depend on a helper owned by another feature. The config file and the firmware module writer each have their own OpenBlock and close helpers that do the same work. CXmit already has WriteBlockData and ReadBlockData for the data phase. The clean fix is to give CXmit three more methods: OpenBlockForWriting, OpenBlockForReading and CloseBlock. They keep the same bytes and timeouts: 500 ms to open, 5000 ms to close. Then every caller can drop its private constants and helpers.

Here, ReadUnitIqTable and WriteUnitIqTable switch to the link methods, and the local kBlockAccess, kOpenForWriting, kOpenForReading and OpenIqBlock go away. kAfterBlockWrite stays, since it is a separate command. Read still returns early when the open fails, so there is no close for a block that never opened. Write still ANDs every step's result into accepted.

In the config code, the read path needs ReadBlockData without a destination buffer, because it reads ReplyData directly. So ReadBlockData must skip the copy when dest is null.

The 0x82 image loader's begin and commit are one-byte 0xC0 commands that are not block opens. They get their own small helper and do not go through CloseBlock.

Tests should check that the bytes on the wire are the same as before. That means 0x00 or 0x01 plus the block number in little-endian order, then 0x02 on close, with unchanged timeouts. They should also check that no close is sent after a failed open on read.